The batch front end has three gaps. It accepts a --tool-timeout that is tiny but not zero, and that either stops even a working chip tool at once or rounds down to zero and silently removes the limit. It does not warn on stderr when values in the start-up lab file or the channels' coefficient files are not taken as written. And when the chip tool fails outright, as opposed to being stopped, the exit code is not mapped deliberately. Batch users need these cases rejected or reported, and the failure exit code made explicit.

Today RunBatch takes any --tool-timeout value from 0 to 86400. So 0.0001 passes the check even though the tool could never finish in that time, and once the value is turned into the runner's duration unit it may round to zero, which means no limit at all. I want to keep 0 as the one explicit "no limit" value and require everything else to lie between a minimum and 86400. That minimum comes from kMinChipToolTimeout, converted from milliseconds to seconds. Using the shared constant means the batch check cannot drift from what the tool runner enforces. The error message now names both the 0 choice and the range, then prints the usage and returns kExitUsage as before. A negative value still fails, and the `!(...)` form also rejects NaN.

The command layer now returns a separate CommandStatus::ToolFailed, for a tool that could not be found, could not start, failed, or left no output. The switch in Report has to handle it. I group it with InputRefused and ToolStopped, so it falls through to kExitInputRefused. That keeps the exit code a script sees the same as for a stopped tool, and the switch stays complete.

The session now stores startupLabNotes, and the helper CoefFileWarnings gives English lines for coefficient files that were read with problems. The GUI shows these at start, so batch should print them on stderr as warnings. They go after the existing lab-file warnings and before the outside-chip warning. Each lab note is prefixed with the lab name and turned into text by LabValueNoteText, which is why I include core/lab_file.h. I also include session/command_status.h for the enum. Tests should cover these cases:
- 0 is accepted.
- A value just below the minimum is rejected with the new message.
- 86400 is accepted.
- A ToolFailed result gives kExitInputRefused.
- A lab file with a clamped value produces the warning line.